A program that runs through undefined opcodes prints a log line for every byte it skips. Each of those prints waits for the GUI thread to show the text. That makes such programs crawl: one running about 100 undefined opcodes a frame loses a quarter of its frames. A program walking only undefined opcodes can hold its first frame for hours. Lines like these should reach the log window without a round trip per line. They must still arrive in order, none may be dropped while a target is set, and Stop, Open and Exit must still end such a run promptly.

Today GuiHandOver::Append pushes the text and then decides whether the caller waits. A non-GUI writer waits for its ticket to be served unless the tracer is running (Cpu2A03::IsTracing()), and even then it waits once pendingText exceeds kMaxPendingText (1 << 20). The GUI thread never waits because it drains directly. So tracing is the only case that gets batched. The trouble is that undefined-opcode lines are also per-instruction floods, and each one currently costs a full hand-over. I don't want Append to guess from CPU state which lines are floods. The printer knows, so the caller should say so. The log interface gets an AppendBatched that defaults to Append, and the logger gets a PrintBatched for the invalid-instruction path.

In GuiHandOver I'll route Append and AppendBatched through one AppendText with a batched flag. Tracing still forces batching. The 1 MB backpressure bound and the GUI-thread exemption stay exactly as they are. Ordering is preserved because both kinds share the same queue. The class and constant comments need updating to say "batched" rather than "trace". Tests should cover a stuck-in-frame run: Stop, Open and Exit each end it within a second under both engines, and cartridge RAM is saved.